Today every code page other than UTF-8 is built on first use. The code asks the host's iconv about every byte, byte pair and UTF-16 unit, and then adds Windows details on top. The first conversion in any process therefore pays for tens of thousands of converter calls under a lock. Results also depend on whatever iconv happens to be installed where the program runs. Each code page's tables should instead be fixed data ready at startup, so that no process pays anything for a code page it does not convert. A test should still prove that this data matches what the host's converter gives.

Right now FindTable looks up a page number in a mutex-guarded map. On a miss it calls BuildTable, which opens two iconv descriptors. BuildTable decodes all 256 single bytes, treating an EINVAL result on a double-byte page as marking a lead byte. It then decodes every lead/trail pair into a 65536-entry pairs vector, and encodes every nonzero, non-surrogate UTF-16 unit into a 65536-entry encode vector. Along the way it patches in what Windows has but iconv lacks. For every single-byte page the undefined holes keep their own value as the character. For 932 the lead ranges are fixed, singles 0x80, 0xA0 and 0xFD–0xFF are given their code points, and the default unit is U+30FB. Anything that decodes but has no encoding is then made to encode back to its own byte. All of this is per process, on the first call, while holding the lock, and it depends on the runtime host's iconv.

The fix is to do that work once at build time and ship the result as constant data, declared in codepage_tables.h. The runtime Table keeps its shape as far as the conversions care: number, kind and defaultUnit. lead and single become pointers into the constant arrays. A pointer to the CodePageTables record replaces the pairs and encode vectors, and access goes through CodePagePair and CodePageEncode. Going through accessors means the generated data can store pairs and encodings in whatever compact form it likes, with no change to DecodeStep, RoundTrips or EncodeStep beyond the lookup. kUndefined now comes from the header's kUndefinedUnit, so the runtime and the generator agree on the hole marker.

I considered keeping lazy building and only caching to disk, or keeping iconv at runtime behind a faster path. Both leave the host dependency and the locking in place. Constant data also drops the mutex, map, iconv, errno and memory includes. FindTable can build a small vector of Table views over kCodePageTableCount entries inside a function-local static. That initialisation is thread-safe and costs only a few pointer copies, not a conversion sweep. The separate IsSingleBytePage and IsDoubleBytePage lists go away, because a page is supported exactly when it has an entry in the generated tables.

Some details need care. The lead array in the generated data is bytes rather than bools, so every test of it is against non-zero. Surrogates must still yield no encoding, and EncodeStep keeps its own check for 0xD800–0xDFFF ahead of CodePageEncode. A code of 0 still means unmapped except for U+0000. IsTrailByte stays at runtime, and it must match whatever trail ranges the generator used for 932 and the others. The Windows additions now have to live in the generator rather than here; that needs a look to confirm they move along intact.

Other code needs a lookup by number too, so I expose FindCodePageTables in the standin namespace. It does a linear scan of kCodePageTables, which is fine for a couple of dozen pages. The old iconv probing, with its overrides, probably moves into a host helper, codepagehost with BuildHostTable and SupportedCodePages. The build step that writes the header and the test can both use that helper, so the host converter is consulted in one place.

The test walks every supported code page and builds the host table for it. It asserts three things: the constant table exists exactly when the host knows the page, and IsCodePageSupported agrees; doubleByte and defaultUnit match; and every lead flag, single byte, pair and encoding across the whole 65536 range matches. It counts the differences and expects zero, which catches a stale header after the host's converter or the overrides change.